When I edit a branch label and press Tab for a child or Shift-Tab for a sibling, I expect to keep typing straight into the new label, and to do that again and again to build a small outline without touching the mouse. That chain has to hold and must not beep. Rapid entry has a similar gap. When I type a label, press Return, and then stop editing, the finished labels should hold only what I typed. No leftover marker and no empty extra branch should come from that last Return, whether I pause first or end editing at once.

Two paths from the label editor make new labels, and the tests cover neither yet. The first is Tab or Shift-Tab while a text area is open. The canvas should end the current edit, create a child or sibling, and open the new label for editing, so that later keystrokes go into it. The existing CanvasEditing tests check that Shift-Tab adds a sibling and beeps on the root. No test checks what happens to the next keys typed after the new branch appears, and no test chains several of these steps. The second path is rapid entry. There, a Return inside the label splits the text into segments, and a delay (the odd-named setDirivOzazDelay) decides when those segments turn into branches. kMarker probably marks the split points inside the text. If editing ends before the delay fires, or the last thing typed is a Return, the label can keep the marker, or an empty child can be created for the blank segment after it.

For Tab, I want a case-driven test that runs sequences of steps, each step being a key followed by text. One sequence makes siblings only: Tab to make "one" under the root, then Shift-Tab twice. Another does Tab, Tab, then Shift-Tab. That puts "deep" and "deeper" under "one" as siblings, which checks that Shift-Tab uses the branch just made and not the one first edited. Before typing each time, I assert that editingTextArea() is set, so a lost editor fails at the step where it happens and does not show up later as wrong names. After Escape, I check that editing has ended, check the child names at both levels, and check that the beep count is zero. Between cases I remove the root's children so each case starts clean. A separate CanvasKeys test for a window with a QLineEdit sits close to this. There the concern is that the window's focus chain takes Tab before the canvas sees it, so whatever fixes one should keep the other passing.

For rapid entry I need three cases. "ended at once" keeps the delay very long and presses Escape straight away, so ending the edit has to do the splitting and drop the trailing empty segment. "ended after the pause" lowers the delay to 40, sends a harmless Shift to restart the timer, and waits 150 ms, so the timer does the split before Escape. "a lone Return" types "a" and Return, then pauses, and must produce no child at all. In every case the root's own text must be exactly "a". The children must be just "b" when B was typed and none otherwise, and no child's text may contain kMarker.

I would rather test what the user sees, meaning the label text and the child names, than the internal segment state. That way the tests still hold however the splitting code gets reorganised. The fix itself probably sits where rapid entry finishes a label: it should strip the marker and skip empty segments whether the timer or the end of editing triggers it. That code still needs a look to confirm this.

Rapid entry must be entered with the mode locked in, and the test has to put back SelectMode and unlock afterwards so later tests are not affected. The long delay also has to be reset at the start of each case, because the pause cases shorten it.